When a save would overwrite a deal or report that another connection changed after the screen read it, the program asks whether to replace the stored one. Today that question uses Windows-style CRLF line breaks and says "שבמסך", which is inconsistent with the app's other wording. Answering No then closes silently, so the user cannot tell what happened. The question should use plain newlines and say "שעל המסך". After a No, a second message should say that the screen's deal or report was not saved and that the stored one was left as it was.

Right now, when the screen's Ctrl+S finds a deal stored differently from what the screen read, SaveIska shows a single YesNo question with default button 1. Its text is "עיסקה מספר … שמורה בקובץ הנתונים ולא נפתחה במסך כפי שהיא שמורה כעת." followed by CRLF and "להחליף אותה בעיסקה שבמסך?". On No, nothing else appears, and the tests pin that down by expecting exactly one shown message. The report path (SaveNishom) behaves the same way. Its tests check the report question through a ReplaceQuestion helper. For the report, a No only means the file is unchanged, and the user is never told so.

I want the question to use plain "\n" line breaks and the phrase "שעל המסך", matching the report question's "בדוח שעל המסך". After a No, a second information message should follow: "העיסקה שעל המסך לא נשמרה, והעיסקה השמורה נשארה כפי שהייתה." for deals and the masculine form for reports. Putting this in its own message keeps the question's buttons and default unchanged. It also lets every caller that already refuses after No say the same thing.

Tests have to follow. Wherever No is answered, the shown count grows by one, and assertions that read last() must now read front() to get the question. That includes the branch where an unread K2 save is refused: the question is now first, so those assertions should read front(). In the report case where the report is saved again while the question is up, the question shows twice before the note, so there are three messages. The tests should check that the file bytes and stored values stay untouched after No. A shared helper could drive the "changed by another connection" scenario end to end for both deals and yearly returns. It would check the question, the not-saved note, and what is stored and shown on screen after No and after Yes.